A subprogram parameter declared with a dimension left to the argument, such as `Variable Integer a()`, never gets the kept-class short way. Any declared dimension makes the call bind the general way every time, even when the caller passes an array or a one-dimensional range by reference. That makes loops calling such subprograms slower than calls with scalar parameters. Such calls should be kept and rebound like other parameters. They must give the same bytes and errors as the general binding when the shape changes between calls: other arrays, ranges, arrays killed and declared again, and aliases passed on.

Today `plan_params` records `pp.dims` as a plain yes or no: whether the declaration node has a `first` at all. `kept_fits` then refuses any parameter with `pp.dims` set. So a declaration whose only dimension is the open one the argument supplies is treated like a declaration that fixes its own sizes, and it always falls back. `cre_argsp` builds the `ParamDecl` by hand: it sets found, type and kind, and calls `decl_dims` only when `pp.dims` is set. `cre_args` goes through `find_decl`, which looks up the node and fills the same record. These are two copies of one decision.

The cause is that the plan cannot tell the two kinds of declared dimensions apart. I want `pp.dims` to take three values: 0 for none, 1 for a single open dimension (`a()`), and 2 for anything else. Open means the declaration node has no `second`, and its `first` is a valid index into the expression table (above 0, at most `gc_len(&u->exp)`). That entry must also have `code` 0 and `next` 0, so it is one empty dimension. The field in `ParamPlan` has to become a `uint8_t` for this, and its comment needs updating. `any_dims` can keep reading it as a truth value.

In `kept_fits` the rule becomes this. A value of 2 still refuses. A value of 1 is allowed only for a by-reference argument, because an open dimension bound to a reference's range of one dimension binds exactly as an undeclared one would. After `range_dims`, I require `pnd` to be at most 1 and not below `pp.dims`. That way a scalar reference to an open parameter still goes the general way, which reports whatever it reports. Folding the old `pnd <= 1` into that one check lets me drop it from both `desc_fits` calls. I also merge the mode checks into one condition: by reference needs a descriptor, and otherwise the mode must be by value. `kArgEnd` still falls out as not fitting.

To keep the general binding and the planned one from drifting apart, I split `find_decl`. The lookup stays in `find_decl_node`. A new `decl_of(u, v, type, kind, d)` says what node `v` declares, and returns `v` as is when it is 0 or negative. `cre_args` calls the lookup and then `decl_of`. `cre_argsp` calls `decl_of` on the planned node directly instead of its hand-made copy, so the dimensions come from the same code either way. I should check that `decl_of` handles node 0 the way the old inline code did, leaving `pd` unfound. The two `int16_t` arrays in `copy_range` can share one declaration while I am there.

Other files need changes too. The header comment for the kept binding should say a dimension left to the range is fine. The plan's `frame_data` has to grow when a held class has used more data than planned, since a kept class now takes arrays of varying size; that needs it `mutable`. `make_local` should plan only when the run declares into class L (`kRunDeclL`), since otherwise the leading locals are not the class L's. `plain_locals`' comment should cover unscoped declarations.

The oracle test should pass one open parameter different shapes from the same call site. It should cover the same array twice, then a range `R(3..4)`, then another array. It should kill that array and declare it again with another size and lower bound between two calls, and pass each one on to a second subprogram as an alias of an alias. Every element read and written must match the general way, and an index inside the target but past the range must still fail.